After Ctrl+D asks "是否删除此数据？", an Enter the clerk typed a moment earlier can answer the question before it has even appeared, and the row is deleted without anyone reading it. The same risk applies to the audit, restore and save-before-closing questions. These questions should respond only to keys pressed after they are on screen. Boxes that only inform, and pick lists, should keep accepting typed-ahead keys so fast typing and scanners still work.

The modal key hold probably catches keys typed while a modal window is opening and hands them to that window once it has the keyboard. That is what fast clerks and scanners need for pick lists and plain notices. It is wrong for a question, because a stray Enter then picks the default answer. I don't want to turn the hold off across the board, since that would lose type-ahead into pick lists and could break key order at scanner speed. The better fit is to mark the boxes that ask something, such as ConfirmMsg and AskSaveMsg, so the hold drops keys pressed before they were shown. ShowInfoMsg stays unmarked. Whether a given widget is marked should be answerable from outside, through a check like takesOnlyKeysPressedAfterShown, so tests can ask it directly.

To pin this down, I clear the scripted message handler so that real QMessageBoxes appear. For each box I queue a zero-delay timer that finds the active modal widget as a QMessageBox, records its text if it is marked, and closes it with done(0). The recorded texts must be exactly askDeleteText() and askSaveUnsavedText(), and savedText() must not appear. A list from listWithoutTheKeyboard must stay unmarked. Other tests that press keys into a question will probably need to wait until the question is active and readable before pressing, and those call sites still need a look.